Flop exploitability reports do not give a meaningful pot check. At chance nodes the best-response walk averages over every dealt card, even though four of them are always held by the pair being scored, so values come out slightly low. The normalising pair weight is then derived from the players' own summed values divided by the pot, which makes "hero EV + villain EV = pot" true by construction. Chance averages should use the cards a pair can actually see, and the weight should come from the ranges, so the pot check can catch errors.

Today br_chance sums its children and calls scale_by_child_count with just n, so each card counts for 1/n. On a full-deck deal four of those cards are held by the hero or villain hand of any given pair. For that pair those children add nothing, yet they still count in the divisor, which shrinks every chance average. flop_exploitability then sets weight = (eh + ev) / pot. That undoes the shrinkage only in the sum, and it turns the EV-sum-equals-pot check into an identity, so it can never flag a bug. Both problems have to be fixed together. A correct divisor with the old weight would still hide errors, and a range-based weight with the old divisor would show a spurious shortfall.

The helper now takes a flag, and br_chance passes at.first_card_dealt, which is probably true exactly when the deal is a river card. chance_divisor turns a full 49- or 48-card list into n − 4 and leaves any shorter list at n. The EV walk and the sampled CFR chance code have to use the same divisor so the solver and evaluator agree. For the weight, possible_pair_weight(flop_matrix) sums hero weight × villain weight over pairs whose overlap entry is at least 0.5. It guards the index bounds against short weight vectors. It lives outside the anonymous namespace so tests and the header can reach it. The existing 1e-18 cutoff still handles ranges that cannot meet.

Tests should pin possible_pair_weight on a small hand-built matrix with some blocked pairs. They should check that chance_divisor gives 45 for 49 turn cards, 44 for 48 river cards, and n for partial lists. They should also check that hero_avg_ev + villain_avg_ev matches the pot on a real tree.